The soak walk only fails on a hang, on the program disappearing mid-walk, or on a data file that `kmftool check` rejects afterwards. A record that a completed form saved can silently go missing from its file and the soak still passes. The soak should also confirm that every record a completed form saved is still in its file at the end, unless a later completed form changed or deleted it. A failure should name the step, the form and the missing record, so the seed replays it.

Today main starts the environment, walks the program for the given number of steps, ends it through its menu, and prints "soak: seed …: … steps". Structural damage is left to `kmftool check`, which probably cannot tell whether a saved record is really there. I mean to start watching form saves before StartPastStartWindow, tagging each save with currentStep. That way a missing record can be traced to the step that saved it. After the clean shutdown I compare the expectations with what is in the files. Each problem goes to stderr with the seed in front, and any problem makes the exit code 1. On success the line also reports how many saved records were found. The collection model lives in its own unit so that it can be tested with fake files rather than through a live program.

The model needs care at the edges. A change replaces what was expected: the old value drops out if this run saved it, and only the new value counts for sample records the run never inserted. A delete drops one expectation. Identical records are counted, so each stored record answers for only one saved record. A file that cannot be read is reported as a problem on its own line. Tests should pin down the exact message form, for example "step 11: the record UPDATEITEMS saved is not in ITEMS.KMF: item a". They should also cover replacement on change and delete, multiplicity, and unreadable files. The header comment should describe the new check.